Several end-to-end test files each carry their own copy of the same bounded polling helper, and some also copy byte-packing helpers. The copies can drift apart. Each test should use one shared definition from the core test support code, with unchanged behaviour.

This test file defines its own WaitUntil. It polls a predicate every 300 milliseconds until a deadline, which defaults to 30000 ms, and then checks the predicate one last time before returning. The same helper is wanted in other end-to-end tests, and another test file already copies byte helpers such as U16, Put16 and PutText. Duplicated test utilities drift. I want one WaitUntil in the core_test support library, declared in its header with the same default timeout and the same doc comment.

I don't want a header-only inline definition. The support library already has a source file with RunningVoltsentinel, so the body goes there. The header then needs <functional> for std::function. Here I replace the local definition with a using-declaration for core_test::WaitUntil, so existing call sites keep compiling unchanged. The other test gets the same treatment for its byte helpers. The existing tests should still pass, and a call that relies on the default timeout should still behave as before.